Opening the file chooser (to pick or create a wallet file, and for backups and raw-transaction export) freezes the whole wallet window until the dialog closes. The window stops redrawing, frames stop, and a portal that never shows its dialog leaves the app hung with no way out. The dialog should behave like a modal for the user while the window keeps running. Escape should get out of a stuck or open dialog without also closing other windows. Nothing should start in the background that would get in the way of the dialog's answer.

Today choose_wallet_file calls portal::save_file or portal::open_file, which block the UI thread until the dialog returns. While it blocks, update_frame never runs. Nothing redraws, and a portal that accepts the request but never shows anything hangs the app with nothing the user can press. The fix is to make the dialog a pending object that update_frame polls once per frame. The other file adds start_file_dialog, step_file_dialog and close_file_dialog for this, and it routes the answer by purpose: wallet file, backup or raw transaction.

In update_frame I call step_file_dialog early in each frame. It returns true when this frame's Escape was used to close the dialog. I pass that flag into draw_details_window so the same keypress does not also reset selected_txid. The auto-sync refresh must not start while app.file_dialog is set, because a backup answer starts a job that needs the session, and a refresh job would be holding it. At the end of the frame I call ctx.hold_input while the dialog is open. The window keeps drawing, but no widget takes clicks or keys, so the user still experiences it as modal. lock_wallet now closes the dialog, so a late answer cannot land in a locked or different wallet.

Tests drive the fake portal with real frames. They should check that the pick is applied only after polling, and that Escape closes the dialog and sends Request.Close without dropping the details window. They should also check that locking discards a late answer and that no refresh starts while the dialog is up.